When an album or thumbnail run finds a movie that no browser can play, the program says so in a warning box while the run is still going. That interrupts the run, and the message can clash with the question asked at the end. The note should come when the run ends instead. In automated mode it should follow the final status line. In interactive mode a short version should go into the closing "view it now?" question, worded to fit that box and pointing to the options for browser copies. No separate warning should appear. When browser copies are made, there is nothing to say.

Today the movie-copies step counts the movies that play only outside a browser and calls m_host.showWarning(outsideBrowserNote(...)) as soon as that step finishes. The phone-album test checks this by counting exactly one warning that contains "only outside a browser". It always runs with automatedMode set to true, so nothing tests how the note meets the closing question of an interactive run. The cause is simple: the note is raised in the middle of the run and not saved for the end.

I'll have the run keep the note and stop showing it. The result gets a count, moviesOutsideBrowser, and the full text, closingNote. The thumbnail run adds closingNote to its final status, for example "Thumbnails created! …". The album run puts it after "Album created!", so a window that ends on the status line still shows it. The question box is small, so it gets a short line, "1 movie plays only outside a browser; the options can make copies.", placed between the path and "Would you like to view it now?". The long note also changes to mention the options as a way to switch copies on, and it uses "their" for more than one movie. I could have kept the warning and only moved it to the end, but then an interactive run would show a warning and the question one after the other. Folding the note into the question is cleaner.

For the tests, the compile helper takes an automated flag that defaults to true, so existing callers stay the same. The automated test should check that moviesOutsideBrowser is 1. It should check that closingNote starts with "1 movie plays only outside a browser" and mentions "CPU-second". It should check that the last main status is "Album created! " followed by the note. No warning may contain the note any more.

A new interactive test should run without automation. It should check for exactly one question that ends with the album path, the short movie line and the view prompt, and that there are no warnings or information boxes. The test with browser copies switched on should check that closingNote is empty. Edge cases: with several movies the plural wording applies, and if pictures also failed, the short question has to fit both remarks. That belongs to the closing-question wording and to the failures test in the compiler suite.